The frame loop treats nearly every engine hook as optional. When a step's hook was never wired, the step is skipped without any sign: input polling, movie advance, layer property application, dirty-rect reset, the first-frame window show, the popup menu request, the close mode set on quit. A subsystem that was never installed therefore shows up only as odd behaviour much later. The hooks should be reliably bound, so that a missing binding fails at once instead of running a quietly broken frame. Each completed frame should also finish with an end-of-frame diagnostics step.

Today `RunFrame`, `PaceFrame`, `CheckDebugEscape`, `ConsumeTextClearRequest`, `RequestQuit` and `RunMainLoop` test each `g_EngineHooks` pointer before calling it. Modules fill the table from their own installers. For example, the input module has an installer that sets `pfnPollInput`, `pfnUpdateInputState` and `pfnGetCursorScreenPos`, and the layer module's installer sets the apply, reset and full-redraw hooks. If one of those installers is never reached, the frame still runs, but input is never sampled or dirty rects never reset, and nothing reports why. The guards act as a defensive convenience, and they turn wiring mistakes into silent behaviour changes.

The fix I want is for the table to always be complete, so these call sites can call straight through. The alternative the code hints at is to keep the guards and add a log message when a hook is null. That keeps the per-module installers and the ordering hazard, and it still lets a broken frame run. A fully bound table moves the failure to the first call, where a crash points directly at the missing binding. The other modules are moving the same way. The input and layer installers go away, their step functions become plain public functions such as `ApplyPendingLayerPropsStep`, `ResetDirtyRectsStep` and `RequestFullRedraw`, and the display module gathers its loose function pointers into one `g_DisplayHooks` struct. The binding probably happens in one central place, and I still need to confirm that it covers every field.

I am keeping the checks on `pfnRenderWindowCPU` and `pfnPresentWindowCPU`. Those look like genuinely optional paths, probably absent when another renderer owns drawing, so a null there is a real configuration and not a wiring bug. The emote case also gets simpler: if `pfnIsAnyEmotePlayerBusy` reports busy, `pfnRequestFullRedraw` is called directly.

Edge cases come from timing. `RequestQuit` can be reached from many places, possibly before the frame loop has run once, so the table has to be bound before any caller can reach it. Binding it statically or first thing at startup would do that, and I need to check it. `RunMainLoop` calls `pfnPollInput` in its `else` branch, and `CheckDebugEscape` calls `pfnGetCursorScreenPos`, which must now be bound even on a platform without a cursor. A stub that returns nonzero keeps the current early return. Any hook with no natural implementation on some platform needs an explicit no-op rather than a null.

The new end-of-frame diagnostics call goes after `pfnServePopupMenuRequest` and before the skip verdict is committed and `g_bEngineStop` is returned. It therefore runs only when the frame reaches its end. It does not run on the early returns for `g_bFrameHold`, `g_bEngineStop`, or a present failure. That is intended: diagnostics describe frames that completed. In the input module, cursor auto-hide and pause-state updates now go through hooks too, which drops its direct includes of the cursor and dispatch headers. Those hooks also need bindings.

A test should assert that every `g_EngineHooks` field is non-null once initialisation is done, so a forgotten binding fails there and not mid-game. A second test should install recording stubs and check the order within one `RunFrame`. The expected order is movie advance, input update, script passes, layer props, first-frame show only on the first frame, pacing, an emote-driven redraw only when busy, menu bar, present, dirty-rect reset, popup, then diagnostics. It should also check that a failing present skips the diagnostics call, and that `RequestQuit` sets close mode 2.